Several source files each keep their own private copy of the same small text helpers: trimming whitespace, ASCII upper/lower casing, and case-insensitive name comparison. These copies are drifting apart in style and are easy to get subtly wrong. There should be one shared, consistently behaving implementation that every caller relies on, so fixes and behaviour stay in one place.

In this file, the anonymous-namespace helper MesmoNome compares two names for equality ignoring ASCII letter case. It returns false on a size mismatch, then lowers 'A'–'Z' byte by byte and compares. Valor uses it to match the key part of a "nome=valor" line, the text before the first '=', against the requested name. The same logic exists again as SameName in the db Field code, which uppercases instead of lowercasing. Trim is duplicated in several places, and Upper and Lower each exist once too, using std::toupper and std::tolower. I want all of these routed through one shared text header. Here I drop MesmoNome and call SameIgnoringCase with the same arguments. I include the shared header and keep TextFile.h.

This only preserves behaviour if SameIgnoringCase is ASCII-only and length-checked, like MesmoNome. It should not be locale-aware. Lowercasing and uppercasing give the same answer for ASCII letters, so both old variants collapse into one. The locale-based toupper and tolower callers elsewhere also need checking against ASCII-only casing for non-ASCII bytes. A test should pin down mixed-case key matches, different-length non-matches, an empty name, and non-letter bytes that compare exactly.